The archive reader's source is formatted inconsistently with the style the rest of the project is moving to. Some short function bodies sit on one line, and one signature wraps needlessly. The file should match the project-wide formatting so that running the formatter produces no changes and diffs stay readable.

Two members of CVantorBig currently keep their whole body on the declaration line: the destructor that calls Close() and GetCount(). ReadEntryByName breaks its parameter list across two lines even though the full signature fits within the line width now in use. The test files are getting the same treatment: one-line helpers are expanded, and long initializer lists and expressions are rewrapped. So this is a style pass, and the file should look as the formatter would leave it. I expand the one-line bodies into normal blocks and join the ReadEntryByName signature onto a single line.

I am not changing logic here. Close() still runs from the destructor, GetCount() still casts entries_.size() to int, and ReadEntryByName still clears data, looks up the index and reads only when it is non-negative. Hand-tuning other spots would only be undone by the next formatter run, so I leave the layout to the formatter's rules. No new test is needed. The existing archive tests should pass unchanged, and a formatter check over the file should report nothing left to fix.